Test files build QStringList values from plain narrow string literals, which depend on implicit const char* to QString conversion. That conversion breaks or warns under stricter ASCII-cast settings, and it differs from the explicit style used elsewhere. The expected lists should use explicit Unicode literals.

In the poem layout test, the expectation for the stored-line-break case builds a QStringList from bare literals like "  甲 ", "乙" and "戊\t". Each of these passes through QString's implicit const char* constructor, which takes UTF-8 at runtime. If the project defines QT_NO_CAST_FROM_ASCII, or means to, this stops compiling. It also hides the encoding of the CJK text behind a runtime conversion. The other test files have the same pattern in their expected lists, so I'll fix them all in one consistent way.

I could wrap each element in QStringLiteral, as the surrounding code already does for single values. That gets verbose inside long brace lists, though. The u"…"_s literal from Qt::StringLiterals is shorter and is also a compile-time UTF-16 literal, so I'll add the using-directive at file scope after the includes and switch each element. The empty string and the tab-bearing element have to become u""_s and u"戊\t"_s too. The literals should produce the same values as before, so the test's expectations stay as they are, and a clean build with the stricter cast settings shows whether anything was missed.